When embedded items are written into a Windows executable, the resource update drops everything that follows the sections. That takes the COFF symbol table with it, and binutils and gdb need that table to read the name of the debug-link section, so debugging tools lose track of the program's debug information. The PE checksum of the rewritten file also stops matching its contents. The packed executable should keep the base executable's symbol table and carry a checksum that is correct for the new file.

Today WriteEmbeddedItems copies the base into a replacing output and closes it for rewrite. It then builds a CResourceUpdate on that path, puts back the base's resources minus the old items, adds the new items and the index, and commits. Committing the update rewrites the image without anything past the last section. That tail is where the COFF symbol table lives, and binutils and gdb read the debug link's section name out of it. So after packing, the debug link cannot be resolved, and the header checksum no longer matches either.

I can't keep the resource updater from dropping the tail, so I put it back afterwards. Before updating, I read the symbol table out of the base with CoffSymbolTable(ReadWholeFile(baseExecutable)). The base is the right source because it has the table as the linker wrote it. After Commit I read the rewritten file, place the symbols back with PlaceCoffSymbolTable, and recompute the checksum last with SetPeChecksum. The checksum has to come after the table goes in, because the tail changes the bytes it covers. Then I write the image back in WriteTruncate mode. Both helpers come from platform/PeImage.h, so I add that include. The placement probably has to fix up the header's symbol-table pointer to the new file offset; I still need to check that it does. I also need to see what it does when the base has no symbols.

In the same file, ExtractTo's callback now gets the output file and does its own writing, because WriteCheckedItem no longer writes blocks itself. It still returns the block so the hash sees it. A test should pack a base that has a symbol table and a debug link. It should then check that the output's symbol table matches the base's, that the header points to it, and that the checksum verifies.